The test sources are formatted inconsistently. Includes are out of alphabetical order, and some lines run far past the column limit the rest of the project keeps to. The test files should be reformatted to match the project's style, with no change in what any test checks.

In this report test file, the include block lists QDir before QBuffer, which breaks alphabetical order. In PdfsToLookAt, the loop that builds forty TypedRow entries puts the long Polish position name and the quantity and unit fields on one overlong line. The other test files have the same kind of drift: a long BaseParSave call, QMap initialisers packed onto a few lines, a one-line namespace closing comment with a single space, and a select helper spread over braces that would fit on one line. This all looks like what a clang-format pass with a column limit would produce.

I am only applying the formatter's layout. I sort the includes and wrap the push_back after the first argument so the remaining fields follow on the next line. I rewrite nothing by hand. Every string, including the UTF-8 text, must stay byte-identical, and so must the `i % 3` logic. That way the generated PDFs and test results do not change, and the existing tests staying green is the check.